The report viewer paints every page of a report into the print preview as soon as it is shown, so memory grows with the report's length. Long reports become heavy to open and to keep open. Only the pages the reader is looking at, plus a few on each side, should be held painted. Paging forward, backward, jumping to the first or last page, or typing a page number should still land on the right page and show it drawn. The page controls must stay in step, and printing must be unaffected.

Right now `paintRequested` hands the preview's printer to `report_->paintAll`, so the preview renders every page of the report. `previewChanged` only refreshes the page controls. The spin box calls `preview_->setCurrentPage` directly, so it skips the viewer's own `setCurrentPage` path. That is why memory scales with page count: the preview keeps a picture of each page.

My plan is to keep a window of painted pages around the current one. The viewer stores its first and last page and exposes them so the test can read them. It centres the window with a fixed radius, clamped to the range from 1 to the page count. `paintRequested` still calls `newPage` before every page after the first, so the page count and navigation stay correct. It only calls `paintPage` for pages inside the window, and the rest stay blank. The window is reset when the source changes and centred on page 1 when the report is shown.

When `previewChanged` fires, I check whether the current page has reached either edge of the window, or left it. Reaching an edge that is already the report's first or last page does not count. If it has, I re-centre and call `updatePreview`, then restore the current page. I do this through a zero-delay `QTimer` guarded by a pending flag, because calling `updatePreview` inside the `previewChanged` handler would re-enter the preview and loop. The spin box must route through the viewer's `setCurrentPage` for the same reasoning.

The test should check these points:
- The window starts at 1 through 1 plus the radius.
- After "last", it ends at the page count.
- Stepping back one page at a time, with `processEvents` after each step, keeps the current page inside a window no wider than twice the radius.
- Typing page 9 lands there, and a grab of the viewer is saved so someone can check that page is painted.

Printing is a separate path and probably still paints all pages. That needs a look.